A payload with very deep nesting, for example an args value made of tens of thousands of nested arrays, should not crash the process when it goes through the invoke driver or the dispatcher. It should get the same wrapped decoding rejection as any other wrongly-typed argument, and the driver should exit with status 1.

I'm not yet sure where a deeply nested value breaks the process. The likely suspects are parsing, decoding into typed args, copying the payload, and destroying it, since all of them probably recurse over the structure. The dispatch test helper `invoke` takes the payload by const reference and builds the Invocation from it. That copies the whole tree. I'll take it by value and move it in so the test doesn't add a recursive copy of its own. Whatever actually overflows in the real paths still needs a look. The fix belongs there, not in the tests, and I shouldn't just cap nesting with a generic error, because callers expect the normal wrapped message.

In the dispatch tests I'll pin down three shapes at a depth of 200000: nested arrays inside the args array, nested arrays as a field value, and a bare nested payload with no args key. The first two give "invalid type: sequence, expected a string". The third gives the missing-key message. For the driver I'll add a test at depth 50000, which keeps it under the system's limit for one command-line argument. It checks the exact reject line for `probe_source_image_dimensions` and exit status 1.